In the test helpers, checking that a drawn point lands where the worked example puts it takes two separate helpers. Positions that allow for a single's rounding cannot use the point-based check, so that test falls back to comparing x and y one coordinate at a time. I want one way to say "drawn at this point, within tolerance".

Right now the tolerance check is split in two. `near(actual, expected, extra)` compares one value against 5e-5 plus an optional extra. `at(op, p)` calls `near` on `op.x1` and `op.y1` but has no way to pass the extra. So the pass loop checks the first op with `at`, but for `second` it writes two `near` calls with `single` on `second.x1` and `second.y1`. The same idea ends up written two ways, and the second way is easier to get wrong, for example by mixing up an axis or a sign in 137.5 - row.YS.

I will fold the optional `extra` into `at` itself. The test for `second` then becomes one `at(second, {260 + row.XS, 137.5 - row.YS}, single)`, and `near` goes away. I could keep `near` and only add the parameter to `at`. But once `at` carries the tolerance, nothing in these lines uses `near` directly, so I drop it. Before I do, I still need to search the file for any other callers. The bound stays exactly as it is: 5e-5 plus extra on each coordinate on its own, with the default extra being 0. So the checks that already pass stay equally strict. The rest of the assertions, including the drawWidth checks and the shownA2 comparisons, do not change.